The fuzz regression test for the MIDI importer checks only that a found input is refused with a Japanese reason, or that the default import compiles. It should also check every score encoding, and confirm that tarvk32c and the editor each compile the result. Importer fixes for over-long bar lines and crowded zero-length notes only count if both compilers accept what the importer writes.

The regression test now loops over the files in the import regressions folder and the MIDI corpus. It calls importBytes once and, on success, compiles the score with compileScore. On refusal it expects a non-empty japanese(imported.error). That covers one encoding and one compile path. The importer now splits bars into continuation lines sized to fit both of tarvk32c's line readers. It also drops zero-length notes beyond JOINING_ZEROS_MAX. Those are exactly the kinds of outputs where an encoding or a second line reader could disagree.

The fuzz target probably already has these checks in fuzzing::checkImport from tests/fuzz/import_case.h. Rather than repeat them here and let the two drift apart, I will call it with the raw bytes and expect an empty string. A non-empty string is the failure description, and streaming entry.path() after it names the offending file. I still need to confirm that checkImport takes a uint8_t pointer and size and returns a string, so the reinterpret_cast from the std::string's data is right. The replayed counter stays, and the comment above the test should say the stronger claim: each encoding, and both compilers.